Starting the program is slower than it needs to be. The main window's file is only read after the login window decides to go on, so that read waits behind building the application and the windows. When no password is asked for, the file should already be read by the time the main window opens. After a password, which may come much later, the main window should still show current data.

Today main builds the QApplication, services and frmLogin, and only when frmLogin goes on to the main program does showMainProgram call data::loadMainWindowMeanwhile. That read therefore starts late, even though nothing in it depends on Qt being up. I want to start it in main right after the warm-up, before QApplication is constructed, and hand the future to frmLogin. I will keep frmLogin's own start of the read rather than dropping it. When the program goes straight on, it uses the early future. After a password has been typed, it discards the early future and reads afresh, because the file may have changed in the meantime. frmLogin needs a new constructor parameter that defaults to an empty future, so existing callers still compile. showMainProgram takes the future and only starts a read when the one it is given is not valid.

A test should insert a row after the early read has finished. In the no-password case, the row should not be listed at first and should appear later, which probably relies on the main window's watch picking up the commit. After a password, the row should be there at once.